A summary row's source (an entry's labels, a column's header, a row of a table of changes) is passed through as written, however long it is. Values are already cut to a fixed number of characters and end with "… (원문 계속)". Sources are not, so a long header or a long chain of labels can swamp the summary. In generic rows the label is both the row's name and its source, so it has the same problem. Sources and these labels should be cut exactly as values are. What is already short should stay unchanged, and values themselves should keep their present behaviour.

Today `shorten` does two jobs in one body. It cleans the text with `clean`, then checks the cleaned text's length in code points with `text::cp_len`. If the text is longer than VALUE_MAX_CHARS, it keeps the head, strips trailing space and appends "… (원문 계속)". Only values go through it. Every caller of `summary_row` wraps its source in `S(...)` directly: `r.source` in `show_parties` and `show_group`, `start.label` in `show_period`, and `p->label` in the matrix, option and plain branches of `show_field`. In `show_generic` the text of `entry_label` becomes a `py::str` that serves as both the name and the source. None of these is bounded.

I want the cutting rule on its own, without the cleaning. Labels and sources are one-line texts already, and running them through `clean` could change how they read, probably by rewriting whitespace or marks that a source should keep verbatim. So I split out `cut_long(std::string)`, which does only the length check and the cut, and rewrite `shorten` as `cut_long(clean(value))`. Values keep exactly the output they have now. The declaration goes into the header next to `shorten`, with a comment that it leaves text of at most VALUE_MAX_CHARS characters unchanged.

I could wrap each call site in `S(cut_long(...))`, but that is eight places, and the next caller would forget. I'd rather add an overload of `summary_row` that takes the source as `const std::string&` plus a plain `bool`, cuts it and forwards to the `py::handle` version. The callers then pass `r.source`, `start.label` or `p->label` as strings and the cut happens in one place. Any call that still passes `S(...)` goes through the handle overload uncut. `missing_row` passes `S("")`, which is empty anyway, so that is fine. `refix_row` builds its own row, and I should check whether its source can be long too. `show_generic` does not fit the overload, because the same string is both name and source. There I cut the label once before making the `py::str`, so the name and the source stay identical.

On edge cases, the comparison is `<=` VALUE_MAX_CHARS, so a text exactly at the limit is left alone and only longer text gets the marker. Length is counted in code points, so Korean labels are not split mid-character. `text::rstrip` runs on the head before the marker, so a cut that lands on a space does not leave "  …". An empty source stays empty. Because `cut_long` does not clean, a label with odd internal spacing keeps it when short, and also when cut, up to the cut point.

Overload resolution needs care. A `std::string` argument must pick the new overload rather than converting to a handle. `py::str` and `py::handle` arguments must keep picking the old one. The `bool` and `py::bool_` for `found` sit inside each overload, so callers pass `true` as before.

Tests should check four things. First, a source longer than VALUE_MAX_CHARS comes out as its stripped head plus "… (원문 계속)", and one of exactly that length comes out unchanged. Second, a generic row with a long label has a name and source that are equal and both cut. Third, `shorten` gives the same results as before on values that need cleaning. Fourth, a multibyte label is cut on a code-point boundary.